The unit that copies, read-backs and fingerprints use to walk a file is called a "block" (BLOCK_SIZE, shared_block, for_each_block). The word is easily confused with filesystem or device blocks and says nothing about copying. The unit should be renamed as a copy chunk, with matching buffer names, everywhere it appears.

Today the header defines BLOCK_SIZE as 1 MiB and describes it as the size in which copies through the program, read-backs and fingerprints move a file. It also declares shared_block(which), which hands out one of two static arrays, and the for_each_block visitor, which splits a range into pieces of `size` bytes. "Block" reads like a storage block, and it mixes up two things: the span of bytes visited and the memory it lands in. I'll split them. The unit of walking becomes a chunk (COPY_CHUNK_SIZE, for_each_chunk), and the memory becomes a buffer (shared_buffer, with the static array renamed buffers). I considered a shorter name like CHUNK_SIZE, but the COPY_ prefix ties the constant to the copy path.

In this file the static_assert that a chunk holds whole stripes stays, so the fingerprint value still does not depend on the chunk size. Only its wording and the names in fingerprint_of change. The other users need the same renames. That covers the PIECE_SIZE assert, copy_in_program, copy_matches, and the comments about whole chunks. The tests need renaming too. Behaviour does not change. The existing boundary tests at 0, 1, chunk−1, chunk, chunk+1 and 3·chunk+17 still pin it down under their new names.